Every sf_command record type (cue point, broadcast info, cart info and timer, format info, SF_INFO, dither info and others) spells out its Python type name and field names inline, in a function-local static. Code that reads attributes back from user objects then spells the same field names again as separate interned strings. Nothing ties the two together. A typo, a renamed field or a reordered value list compiles cleanly and only fails at run time. The field layout of each record should be defined once. Every builder and every attribute lookup should be checked against that definition when the code compiles.

For cue points today, cue_record builds an SfCuePoint through a function-local static commands::RecordKind<7> constructed with the type name and seven field name strings. It fills the values positionally. cue_point_from goes the other way and reads each member with ONDALIS_NAME("indx"), ONDALIS_NAME("position") and so on. Those are independent literals. If "sample_offset" were misspelled in one place, or a field renamed in only one, the build would still succeed. The same duplication repeats in the broadcast, cart, dither, format and SF_INFO code. There, counts like kTextCount are pinned by static_asserts on array length, which is a weak check.

My plan is a central description of each record kind, such as records::kCuePoint. RecordKind then becomes a template over that description rather than over an arity. In this file I add a CuePoint alias and call CuePoint::build directly, with no local static object. The lookups become ONDALIS_FIELD(CuePoint, "indx") and similar. I expect that macro to verify at compile time that the name is a field of the kind. If so, a misspelling in cue_point_from fails to build instead of raising an AttributeError later. I prefer this to keeping ONDALIS_NAME plus tests, because the compiler checks every call site.

The value order passed to build must still match the field order in records::kCuePoint: indx, position, fcc_chunk, chunk_start, block_start, sample_offset, name. The "name" passed to assign_string_field is only error-message text and can stay a literal. The other files get the same treatment, using find/index and all_fields checks. Tests should round-trip a cue list through get and set, and check that the type name and field names of the returned records are unchanged.